Checking whether a word is in the main dictionary is one of the hottest paths in the spell checker: it runs for every word checked and many times per suggestion. Today each step down the trie copies the node into a separate structure and builds a separate description of its children before searching them. That costs more than it should. Lookup should walk the mapped dictionary more directly and give exactly the same answers and depth values as now. It must still reject any count, record number or pool offset from the file that is out of range, and never read past the data.

Right now `Lookup` handles the second character through the activation-time table `FSecondBlock`/`FSecond`, then calls `ReadRecord` to fill a `TRecord`. At each later step it calls `ChildrenOf` to build a `TChildren` and `FindChild` to fill the next `TRecord`. A `found` flag lets the first pass skip `FindChild`, and when the first character has no block the search falls back to children taken from the first-level entry. None of this is wrong. It is just a lot of copying and small helper calls per character in a function that runs constantly. The same effort is going into the cheaper case tables and replace-rule nodes elsewhere.

My plan is to read records in place. `RecordAt(n, k)` already returns a pointer into the mapped section plus the inline count. From the 32-bit header I can take bit 31 as end-of-word, bits 28–30 as the child count and bits 8–27 as the child reference. After that I compare the inline bytes at `p[4 + j]`. The child lookup follows the header's three cases. A count of 1 means the reference is the single child's record number. A count of 2 to 7 means the reference is a pool offset holding that many entries. A count of 0 means the reference is either `kSpmNoChildren` or a pool offset whose first byte gives the count. I decode pool entries inline. When `FWidth < 65535`, an entry is two little-endian bytes. Otherwise a first byte of at least 0x80 gives a 15-bit number in two bytes, and a smaller one gives a 23-bit number in three. A candidate matches when the first byte at its record equals the wanted character. I keep this inside `Lookup` rather than making `FindChild` cheaper, because the point is to avoid building the intermediate descriptors at all.

Every value taken from the file is checked before use. Record numbers must be below `FFirst[9]`. Each pool read must stay within `FPoolSize`: 2 bytes for each entry, 3 for the long form, and the count byte needs `ref` below the pool size. I also want the `RecordAt` section search to be plain and obviously bounded. A forward scan over `FFirst[k + 1] <= Number` with `k < 8` fits that, and in the header it replaces the downward search.

Depth and results have to match the current code. Depth goes up once per trie record and once per matched inline byte. A word that ends exactly after its inline bytes returns false, as it does today. There are two edge cases I still need to check. First, I am dropping the fallback to the entry's own children when `FSecondBlock` is negative, and now return false there. That is only correct if activation gives a block to every first character whose entry has children, so I need to confirm how the table is built. Second, I read `Word[1]` unconditionally. That relies on the earlier part of `Lookup` already handling one-character words before this point, which I also need to check.

The tests should compare `Lookup`'s result and `Depth` against the current behaviour over a whole dictionary. They should include words that are only prefixes, words ending inside or right after inline characters, nodes with one child, pool-counted and header-counted children, and both the narrow and wide entry encodings. Corrupted or truncated pools and out-of-range references should make the function return false without reading past the mapped data.